The texts written on the chooser pictures' bars (the three ways to explore the sheets, the ten professional families and the fifteen professional sectors) live only inside the drawing code. Nothing else can ask what a given bar says. Any code that needs those labels in zone order has to keep its own copy, and that copy can silently drift from what is actually painted, accents included. I want the drawing library to expose each chooser's bar texts, in zone order, as the single source that the pictures and any other code read from.

Today `modeChooser`, `familyChooser` and `sectorChooser` each carry a local table. The mode table is a struct array of colour, text and emoji. The family table is text, emoji and colour. The sector table is a static array of fifteen C strings. Each loop turns `bars[i].text` or `texts[i]` into a QString with `QString::fromUtf8` just before passing it to `roundedBar` or `arrowBar`. The labels are therefore bound to the painting code and cannot be reached from outside. Any consumer that wants to know "zone 7 of the family chooser reads Alimentation" has to duplicate the string.

I will move the strings out of the drawing functions into three free functions: `modeBarTexts`, `familyBarTexts` and `sectorBarTexts`. Each returns a QStringList in zone order. The header that already declares the diplomas catalogue will declare them in `calvex::drawings` and gain an include of QStringList. The definitions sit after the anonymous namespace closes, so they have external linkage. The drawing functions keep only what is purely visual in their tables, namely colour and emoji. They fetch the list once before the loop and index it with `texts[i]`. Colours, emoji codes, geometry and font sizes stay exactly as they are, so the painted images should not change.

I prefer returning the whole list to a per-index accessor with a range check. Callers that label zones want all of them in order, and a list carries its own size. The drawing loops still use fixed bounds of 3, 10 and 15 and index without checking. The one thing that must hold is that each list has exactly that many entries, or `texts[i]` runs off the end. Keeping colour and emoji in a separate parallel table is a small risk of misalignment. I accept it because the order of both tables is fixed by the zone order anyway.

On encoding, labels containing accents (diplôme, Bâtiment, Matériaux, Réparation, Hygiène, Arts appliqués, Mécanique, Métallurgie, Electricité, Hôtellerie) keep going through `QString::fromUtf8`, as they do now. Pure ASCII labels can use `QStringLiteral`. I need to be careful not to put an accented literal into `QStringLiteral`, because its decoding of non-ASCII source depends on compiler settings. Keeping `fromUtf8` there mirrors the current behaviour exactly.

The sibling drawing library for the menu has the same pattern, with private `menuBar`, `familyBar` and `sectorBar` helpers. It gets the same treatment, with its own functions declared in `torlin::drawings`. Its family list legitimately reads "Alimentation Restauration" where this one reads "Alimentation". I must not unify the two lists. Each project keeps its own wording. Whatever currently consumes labels for these zones, probably the catalogue or picture description code, still needs a look so that it reads from these functions instead of keeping its own strings.

A test should pin down several things. The lists should have sizes 3, 10 and 15. A few accented entries should compare equal to the expected Unicode text, which catches any encoding slip. The order should match what is drawn, for example the first mode bar "Par Type de diplôme" and the last sector "Transport Manutention". Where zone labels elsewhere are meant to agree with the pictures, a test comparing them against these lists would guard against the drift this change is meant to prevent.